A script that declares its own class named "object" currently breaks compilation. When implicit bases are added, the lookup of "object" finds the script's class instead of the environment's built-in root class. Such a script should compile cleanly. Its class should still inherit the built-in members, such as size, as well as its own.

Right now AddBases, for a class with no listed bases, looks up "object" through CurrentNamespace()->FindType("object", true). That search finds whatever "object" is nearest in scope, so a script class called object resolves to itself. It then becomes its own base, or at best something other than the registered root class. Its instances lose the built-in members, and the failure is easy to miss. The root class belongs to the environment, so I should look it up directly in the environment's root namespace, m_script.GetEnvironment()->GetRootNamespace(), without searching parents. That way no script declaration can shadow it.

There are edge cases. The environment may be missing, so a null result has to give the existing "isn't registered" error. If the type I find is the class being defined, that must also throw instead of adding a self-base. Whether a script's top-level class can land in the root namespace itself still needs a look. The test compiles a script class named object with a field x. Through a global of that type it reads both o.size and o.x, and it should compile with no messages.